Ending a speech session does not stop it while a long text is still being read through the Mandarin front end. The reading runs over the whole text before anything happens, so the end waits on it. Ending the session should stop that reading promptly and report the session as gone.

Right now `Session::pump` calls `build_request`, which calls `engine_segments`. With `mandarin_front_end` set, that runs `mandarin::engine_text` and `read_text` over the whole text with nothing checked along the way. `read_text` already works piece by piece, so the check belongs at each piece boundary: a relaxed load of the session's `cancelled_` flag before each piece, returning false when it is set. I'm passing a pointer to the atomic, defaulting to null, instead of adding a separate cancellable overload. That way other callers stay as they are and the check costs nothing when no flag is given. `engine_text` returns the segments read so far, so `engine_segments` has to look at the flag again afterwards, clear `out`, and return `SPEECH_ERR_INVALID_HANDLE`. Partial output must never reach the helper.

The header for `engine_segments` needs `<atomic>` and the new optional parameter, and its comment should document the error code. One edge case is the flag being set after the last piece: the check afterwards still reports cancellation, which is the right answer. The non-Mandarin path ignores `cancel`. Tests should show that a pre-set flag gives `SPEECH_ERR_INVALID_HANDLE` with an empty `out`, that a null or unset flag gives the same segments as before, and that `read_text` returns false when cancelled.